When a printer is passed through, its status changes (paper end, paper near end and so on) only go to the error log. The outputs (-o) should also receive the printer's whole current status each time it changes, so that downstream consumers can show it without scraping logs.

Today PrinterLink builds its PrinterStatusMonitor with a callback that only logs each status line at error level. Nothing outside the link learns of a change unless it polls Status() or NetworkSource::PrinterStatusText(). I want a push path instead. PrinterLink gets an optional listener. The monitor's callback, which already fires once per change, keeps logging and then, if a listener is set, passes it monitor_.Status().Describe(). That is the whole status, such as "online, paper end", not the single changed line. NetworkSource and Relay forward the setter, and main wires it to Outputs::PublishPrinterStatus. Reusing the monitor's existing callback avoids a second change detector. One edge case: NetworkSource only forwards when link_ exists, so without a printer the listener is never set.

The test sets a listener on an already connected link. It drives the status through the changes that log "paper end" and "paper near end". It then checks that the listener was called and that its last report contains "paper end". The test still checks the existing once-per-change log counts.